Emitting code is slower than it should be. Each time a new op is emitted, the code writer records its byte offset in the open block's op-offset vector, and that append sits on the hot path of every emission. Where the compiler does not inline the vector append, every emission pays for an out-of-line call. The recorded offsets must stay exactly as they are today. Readers of a block's op offsets and the steps that close a block must still see a complete, correct list, including for the block that is currently open.

Right now getCodePointer checks the room, and when the cursor differs from offsetCursor_ it calls appendOffset on *openOffsets_. appendOffset does a capacity test and then calls push_back, with a cold fallback in appendOffsetGrowing. Each open block's vector reserves one entry per byte, so the fallback should never run. The cost is push_back itself. Wherever it does not inline, every emission makes a call. Trimming the capacity test does not help, because the call is the expensive part.

My plan is to buffer. I'll add a small fixed array, pending_, with 64 slots and an end pointer. getCodePointer then does a plain store plus a pointer bump, and only hands the array to the vector in flushOffsets once the array fills. flushOffsets inserts the run into openOffsets_ and resets the pointer. Because the reservation is one entry per byte, the insert still should not reallocate. The tradeoff is that the vector lags behind the emissions. So every reader of the open block's offsets has to flush first: opOffsets when the index is the open block, finishCodeBlock, and compressCodeBlock before it fixes codeMarks_. nextCodeBlock resets pendingEnd_ when it switches to a new vector. opOffsets is const, so pending_ and pendingEnd_ become mutable.

Edge cases: a block that gets closed with a partly filled buffer, a run of exactly 64 entries, and reads made mid-block. A test should emit more than 64 ops into one block and compare opOffsets taken mid-stream and after finishing against the offsets expected with no buffering. It should do the same around compression. I still need to check for any other code that touches openOffsets_ directly.